When an unattended run sends mail through an SMTP server over a plain, unencrypted connection and logs in with AUTH LOGIN, the password crosses the network as plain text, and the club's log probably says nothing about it. The owner should be able to learn this from the log: one line naming the server, written once per connection and not once per message. It should not appear when the server is this machine (loopback) or when CRAM-MD5 was used, because then the password itself never went over the wire. Without this note the exposure goes unnoticed.

An unattended run reads the list's SMTP setting, connects, authenticates and sends each copy. Whether the connection is plain or encrypted, and which mechanism carried the password, is probably not written to the club's log at all. The need is a single note when both things hold together: the connection is plain and the password went by AUTH LOGIN. A plain connection alone is not enough, because CRAM-MD5 sends only a digest. A plain connection to this machine does not count either, because nothing leaves it.

The decision falls into two parts. The first depends only on the setting: a known scheme, plain security, a non-empty host that is not loopback. I plan to put that in the server address code as PasswordInClear, with an IsLoopbackHost helper. The helper accepts "localhost", "localhost.", "::1" and its long form, and any dotted quad whose first part is 127 and whose four parts are each one to three digits and at most 255. The second part is known only after authentication, so the sender has to remember which mechanism it used and write the line at most once per connection, not once per message. That wiring in the sender still needs a careful look. A simpler check that only asks whether the host is "localhost" would miss 127.0.0.2 and ::1. Resolving names to decide loopback would make the log depend on DNS, so I keep the check textual.

Testing the "another host" case is tricky because the test's SMTP server runs locally. If it listens on one of this machine's non-loopback IPv4 addresses, though, the program sees an ordinary remote host. So the test walks getifaddrs for the first AF_INET address whose top octet is not 127, and asserts that one exists rather than passing silently. The server script takes an --address to bind to and a --without option to withhold CRAM-MD5. Both probably need adding or checking in smtp_server.py.

The test should pin down three cases. Another host with AUTH LOGIN gives exactly one line. Another host with CRAM-MD5 gives none. 127.0.0.1 with AUTH LOGIN gives none. Each case sends three recipients over one connection, so a per-message log line would show up as three and fail. The test checks that the run exits 0 and that three .eml files arrive. It empties the log first and counts occurrences of "Unencrypted connection to <address>: the password went as plain text" preceded by a CRLF, so the line must sit at the start of a log line.

Each case gets its own scratch folder and server, and SCOPED_TRACE labels the failures. On failure the whole log is printed so the wording can be compared directly.